The bench programs ethconf-bench-window and ethconf-bench-network each parse their own --runs option by hand, and the two copies differ only in program name and default run count. Any fix or refinement to that parsing has to be made twice and can drift. I want one shared behaviour for reading --runs across the bench tools, so that they accept, reject and report arguments the same way.

Right now each main parses argv on its own. It accepts either no arguments or exactly "--runs N". It reads N with std::atoi, prints a usage line naming the tool on any other shape, and rejects a count below 1 with its own message. Both paths return 2. The window bench defaults to 10 runs and the network bench to 20. The logic is the same in both, and atoi quietly turns junk like "abc" or "5x" into 0 or 5. Fixing that in two places would be asking for drift. So I'm moving the parsing into a small shared helper under bench/, called RunsOption. It takes argc, argv, the program name for messages and the default count, and returns std::optional<int>. An empty optional means "exit 2". I'm assuming the helper prints its own diagnostics, which is why both mains just return 2.

The helper's own file needs writing, and the build has to link it into both bench targets. Each main then drops <cstring> and dereferences the optional when calling Bench. A test should check the default when no arguments are given, a valid count, and rejection of 0, negatives, non-numeric or trailing-junk values, wrong argument counts and an unknown flag.